On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names, get mangled. The program then fails to find or write the files it is given. Both the render mode and the `report` subcommand should receive every argument as correct UTF-8 so that paths work on every platform.

Right now `main` builds an `ArgList` straight from `argv`: from `argv + 2` for the `report` path and from `argv + 1` for `runRender`. On Windows, `argv` arrives in the active ANSI code page rather than UTF-8. Any character outside that code page is lost before the code downstream, which assumes UTF-8 strings, ever sees it. The `report` dispatch only compares `argv[1]` against the ASCII word "report", so that check can stay on the raw `argv`.

I'll add a helper in `app/Console.h` that returns the whole argument vector as UTF-8. On Windows it probably re-reads the wide command line; elsewhere it can pass `argv` through. Taking the full vector and slicing it keeps the indexing the same as before. For `report` that means dropping the first two entries. For render it means passing the full converted vector, and I need to check whether `runRender`/`ArgList` expects the program name at index 0, since the old code skipped it with `argv + 1`. A test should check that a non-ASCII path survives into `ArgList` unchanged and that the `report` slicing still drops exactly two entries.